Encrypted storages whose logical page spans several tiles are written with every tile enciphered as a separate cipher block. The file format expects a page larger than a tile to be one block for the chaining ciphers (Blowfish, AES), so such files do not decrypt by the format's blocks. Pages larger than a tile should be one cipher block, except for the ciphers that cannot decrypt a prefix of a block on its own (the fast cipher and the Classic variants), which must keep one block per tile. An index file's first 4096-byte read must still see its header correctly.

Today ForEachWholeTile walks the first `valid` bytes of a buffer in steps of the tile size and hands each whole tile to the cipher as its own block. ReadTile, and WriteTile both before and after writing, go through it. So whatever the page size, each tile is enciphered on its own. That is simple, and any page size reads the same bytes. But it does not match the format for pages that span several tiles, where the whole page is meant to be one block.

The naive fix is to cipher the whole buffer as one block. That works for Blowfish and AES, which chain only forward. A prefix of such a block decrypts to the prefix of the plain text. So when an index file is first read with 4096-byte pages before switching to its own page size, its header still comes out right. The fast cipher, though, runs a pass backward over the block, and a prefix cannot be decrypted alone. Whole-page blocks would break that first read. I keep per-tile blocks for emFast, and also for emClassic1 and emClassic5. A small predicate, EncryptsPerTile, decides this. The old helper becomes ForEachBlock, which takes the storage so it can read FTileSize and FEncryptionMethod itself. The three call sites then lose their tileSize argument.

Edge cases: the block is still limited to whole tiles, `valid - valid % tileSize`. A partly read tail, at the end of a file that is not a whole number of tiles, is still left as read. In the chaining path I skip the call when `whole` is zero, so the cipher never gets an empty block. In ReadTile, `done` may be short of the page. Ciphering only the whole tiles read is fine for chaining ciphers, because of the prefix property. This does rely on the chaining ciphers producing the same bytes for a prefix whether ciphered alone or as part of a longer block. If the page size is at most a tile, the buffer is one tile and both paths act alike.

The header comment of the page manager describes encryption as "every T-byte tile is one block". It needs rewriting to describe page-sized blocks, the forward-chaining property, and the per-tile exception for the fast cipher. The existing EncryptedPagesAreStoredEncrypted test loops over 16384 as a page size and claims every page size reads the same. That no longer holds for pages larger than a tile, so that value and the comment have to go.

A new test should write two pages of twice the tile size with Blowfish, Rijndael and the fast cipher. It then decrypts the raw file by hand, the whole page for the chaining ciphers and per tile for the fast one, and compares with the plain data. It should also check reads with 4096-byte pages and with the real page size, including an offset past the first tile, for each method.